Several server-backed test files no longer match the project's formatter output. Some lines are longer than the column limit, and one include block is out of sorted order. In this test file, the line that formats a scaled random float, the loop over the two EXCEPT ALL directions with its SQL string, and the query that counts rows whose block number goes backwards are all laid out differently from what the formatter produces. Once a format check runs, these files fail it, and every later edit picks up unrelated whitespace noise. The wanted result is that these files are formatter-clean and behave exactly as before.

This is a layout-only job. The file holds a row generator, `append_row`, plus a `ReadsBackLikeCopy` test. The test loads a table, compares its columns against `pipeline_copy` with EXCEPT ALL in both directions, and checks that `bs` never goes backwards in ctid order when one worker loads. Three statements run past the column limit or wrap where the formatter would not. The first is the `fmt::format_to` call that writes an `std::ldexp` value. The second is the structured-binding range-for over the two `std::pair`s, together with the `EXPECT_EQ` that builds the SQL through `fmt::format`. The third is the `backwards` query, which the formatter joins so that the format string and `table` sit on one continuation line. Other test files in the same pass get the same treatment: long `fmt::format` calls are re-wrapped, a brace-initialized list of edge rows goes one field per line, and one file reorders its includes alphabetically.

I am only running the project's formatter and accepting what it emits. I am not hand-wrapping to my own taste and not adding format-off markers. Hand choices would drift again on the next formatter run. Shortening the SQL or splitting it into helper variables would change code that is not the problem. The risk worth watching is string literals. The formatter moves adjacent literals but never merges or splits them, so the SQL text stays byte-identical, including the space before `"SELECT {0} FROM {2}) d"`. The include reorder in the other file also needs a look: I should confirm that `tarn/delayed_messages.h` does not rely on `tarn/src/csv_file.h` being included first.

No new test is needed. The existing tests should pass unchanged, because the generated rows, the queries and the assertions are the same tokens. A clean formatter check over these files shows the work is done.